The trailing comments on the fields of OnderzoekPuntTabel are not aligned: the first three sit at one column and the rest at another. The struct should read as one aligned block, matching what the project's formatter produces, so later edits don't show up as formatting noise.

In OnderzoekPuntTabel, the comments after maximum, wegen and hoogten start at a shorter column than those after cellen, cumulatief and meldingen. Probably the longer fields were added later and the first three were never realigned. The fix is to pad the first three so every comment in the struct starts at the same column as the one after cellen. Shortening the longer declarations is not an option, because their types set the width. Only whitespace changes: no member, type or comment text is touched.

The other files get the same treatment. They rewrap a LeesKop header list, the cel lambda's ternary and a find_if call to the current line-length style. I should run the formatter over everything and then check that the only differences are whitespace. No behaviour changes, so no new test is needed; the existing build and tests just need to pass.